Tests cannot make a file look missing when it opens. The file fault hook only covers writes and moves, so a test or benchmark over a library whose sound files exist only as records has no way to have opening a file report "no such file". An open should be refusable per path through the hook. The refusal should carry the same error and sentence a genuinely missing file gives, and other paths should be left alone.

Today the test seam asks its hook at two points: before a file's data is written (Write) and before a file is moved into place (Move). OpenRegularFile never consults it. It first looks at what stands at the path and then opens it. So a test that wants a missing file has to actually delete it. A benchmark whose library is only records cannot fake the absence at all. I'll add an Open point and check it at the very top of OpenRegularFile, before the system is asked anything. This has two benefits. A faked ENOENT works whether or not the file exists. And the refusal goes through RefusalSentence, so callers get the same error and problem text as for a real missing file. ENOENT maps to PathKind::Missing; any other fault maps to Unreadable. The enum and the header comment both need the new point described.

The test writes two real files, one of them under the name the hook refuses. It installs the hook, opens both, and removes the hook before asserting, so a failure can't leave it installed. It checks that the refused open has fd -1, error ENOENT and exactly the missing-file sentence. It also checks that the other path still opens and its fd gets closed.